The asset codec has its own base64 encoder built on OpenSSL, separate from the shared text base64 encoder used elsewhere in the project. The script hash source for the content security policy should come from the shared encoder, so one base64 implementation governs encoded output across the project.

Today script_hash_source wraps the SHA-256 digest in "'sha256-…'" using a local base64_encode. That helper sizes a buffer as 4 × ceil(n/3) plus one, calls EVP_EncodeBlock, and trims the result to the returned length. It works, but it duplicates the shared text::base64_encode, so two encoders can drift apart. It also casts the size to int, which is fine for a 32-byte digest but is a narrowing step I would rather not keep. I will drop the local helper, include records/text/base64.h and call text::base64_encode. I keep sha256, which still uses EVP for the digest.

The CSP source must stay padded standard base64 with no line breaks, the same as EVP_EncodeBlock gives. I still need to check that the shared encoder uses the standard alphabet with padding rather than the URL-safe alphabet. A test should pin script_hash_source against a known vector, such as the hash of an empty input, including the trailing '=' and the quotes.